In the same-music comparison mode, the preview panel shows nothing useful for the selected recording. Pictures get a side-by-side view, but for a sound file the panel falls back to the generic preview. There is also no way to listen to the file without leaving the application. When picking which copy of a song to keep, the user needs the file's title, artist, album and year, its duration, format, bitrate, and how similar it is to the kept copy. The user also needs a quick way to play it in the desktop's usual player.

Today the preview background asks its ready source for a picture in order. First PicturePairPreview handles the similar-pictures mode, and then CloudPreview runs. Nothing answers for the same-music mode, so a selected recording gets whatever the cloud preview makes of it. That is no help in deciding between near-identical copies of a song. The facts the user needs already exist elsewhere. The scan attaches a TSoundInfo to each item through Item->Sound, holding duration in milliseconds, format, bitrate, similarity and a kept flag. The grid already formats those facts with twinlark::sounds::DurationText and BitrateText. The file's own tags can be read with TAudioParserClass::Recognize.

I'll add a SoundPreview step to the ready chain between the picture pair and the cloud. Its first check is IsSoundMode on the comparison mode, so picture mode keeps its pair view and other modes still reach the cloud preview. For the current PreviewItem it builds a few lines of text. The lines are title, artist, album and year from the tags, skipping empty values. If no tag line survives, it writes a "No music tags" note. After a blank line come duration, format and bitrate from the sound info. The last line is either "Kept (the best copy)" or the similarity percentage. Each label goes through TranslateText.

Rather than add a new text widget to the stack, I'll paint the text into a QImage. That image fills Ready.Image just as the picture pair's does. This reuses the existing ready-preview path, including FileInfo and the size caption from FormatFileSize, and leaves the stack's page switching alone. The image is 90% of PreviewBackground's size, but never smaller than 200 by 160, so a panel that is not laid out yet still gets something drawable. The text is word-wrapped in a dark gray 14-pixel font with an 8-pixel margin, on a transparent fill.

Playback belongs to the desktop, not to this application. A "Play" button under the preview stack calls OpenFileDefault on the decoded native path. Embedding a player would pull in a multimedia dependency for a simple check. The button starts hidden. UpdatePreview shows it only in sound mode and only while a preview item exists. I set visibility before the PreviewAllowed early return, so the button also follows the state when the preview itself is held back. The button also needs to go through the language controller alongside cbHeaderPwP, and PlaySound has to return quietly when no row is selected.

Edge cases to keep in mind. Item->Sound can be null, for example when facts restored from a saved list were rejected as implausible. In that case only the tag lines or the "No music tags" note appear. Recognize may fail on unreadable files, and that path must not throw. Whitespace-only tag values are dropped because Line trims them first. The header declares SoundPreview and PlaySound, and it needs a btnPlaySound member next to the other controls.

A test should check several things. In sound mode with a kept item, the rendered preview text carries the kept line and no similarity line. A non-kept item shows its percentage. An untagged file yields the no-tags note. Outside sound mode SoundPreview returns false and the button stays hidden. Clicking Play with no selection does nothing.